When the helper installs a folder over an earlier installation, it refuses to write into the existing top folder unless only root may change it. Existing folders further down the tree are written into without that check. Every folder it writes into, at any depth, should meet the same rule and be refused with the same kind of message.

In receiveFolder, the top folder returned by writer.OpenFolder is checked with fstat: it must be owned by uid 0 and have no group or other write bits (mode & 022). Otherwise the helper fails with kRefusedObject and "<path> is not root's, or others may write it". Subfolders opened later for nested entries go straight onto the open stack with no such check. So a reinstall merges into them even when someone other than root may change them. I'll move the condition into one lambda that reuses st, and apply it both to the top folder and to each sub whose OpenFolder succeeds, failing with entryPath in the same message. Copying the fstat condition a second time would invite the two checks to drift apart.

Folders the helper creates itself should pass the check. I still need to confirm that OpenFolder leaves newly made folders owned by root and without group or other write. A test should install once and then, for the top folder and for nested folders, change the owner or loosen the mode. Each attempt should fail with that message and status 6 and leave the file unchanged. After the folders are restored, the install should succeed and the tree should match the source.